Two places decide whether the recording options' file-name template can name every item of a list: the options dialog and the code that loads a list file. They repeat the same rule separately and already differ, for instance in whether an unparsable template is caught. Both should apply one rule and refuse the same templates and lists with the same reason, so that no take is lost to a clash.

Today `NamingProblemOf(app, options)` in the dialog parses the template and returns early when it is empty on a plain list. Otherwise it builds a plain table from `ItemEntryOfRow` for each row of the list widget, calls `ListNamingOf` and then `CheckNameTemplate`. The loader has its own `NameClashesOf(app, path, content)`. That function rebuilds the same steps from `ItemFileContent`, reads `app.state.options` directly, and skips the parse check. I want one function that depends on plain values rather than on `App`: the options, the item strings, an optional `ItemTable*`, the list's path, the session and the save-folder text. The loader can then pass the content it has just read, and the dialog can pass the widget's texts and `app.state.item_table`. The dialog wrapper becomes a thin adapter, and `NameClashesOf` goes away.

There are edge cases to check. The dialog now decides whether the list is a table from `table->table` and no longer from `ListIsTable(app)`. Those two probably agree, but it needs a look. Plain rows now carry only the item text, not whatever `ItemEntryOfRow` filled in. The loader also gains the parse check, which should be harmless for options that were already accepted. A test should load a table with two rows sharing 磨. It should then confirm that `{id}{item}` and `{speaker}/{list}/{id:4}` pass, while `{item}`, `{gloss}` and the malformed `{id}{item` are refused. Finally, it should confirm that OK in the dialog with `{item}` keeps the dialog open, shows the problem, and leaves the options unchanged.